The tests that run the installed qarn each build their shell command by hand, quoting the path to the installed binary and gluing the arguments onto it. The same fiddly string concatenation is copied into the version test and both preview tests, and long argument strings end up split awkwardly across lines. More tests that drive the installed program are likely as the preview work grows. I want one tidy, shared way to run the installed qarn with arguments, with the existing tests keeping exactly the same behaviour and expectations.

Right now each installed-program test writes something like a single quote, then `at("bin/qarn").string()`, then a closing quote and space, then the arguments, and passes the result to `runIn` together with a working directory. `QarnReportsTheProjectVersion` does it with `--version`. `InstalledQarnBuildsTheInstalledSampleWithAPreview` and `PreviewThatCannotBeWrittenFailsAndKeepsTheGrid` do it with long `build sample-map.bmp --colour-set system --min 100 --interval 20 --preview …` strings. The quoting is easy to get subtly wrong when copied, and the line breaks fall in odd places. Elsewhere the preview code is also being reshaped, with the Blue1 mask pulled out of the grid overload of `renderReliefPreview`. More installed-program tests will probably follow that work, so this is a good moment to tidy the pattern.

I'll add a free function, `installedQarn(prefix, arguments)`, next to `runIn` and `bigEndian32`. It returns the quoted `prefix / "bin/qarn"` followed by a space and the arguments. I'm making it a plain helper that takes the prefix rather than another fixture member, so it sits with the other command helpers and makes no assumptions about the fixture. Callers pass `prefix_->path()`. That probably resolves to the same binary that `at("bin/qarn")` gave, and I should confirm `at` joins onto that prefix. The working directory still comes separately through `runIn`. The build tests keep running in their `TempDir`, and the version test keeps running in the prefix.

The quoting stays exactly as it was: plain single quotes with no escaping. A prefix containing a single quote would still break the command, just as it does today. That is not something the temporary prefixes are expected to hit, and I'm not widening scope to handle it here. The argument text is passed through unchanged. I only rewrap the literal so the concatenated flags stay identical, including the single space before `--interval`.

Every expectation stays as it is. The version test still expects status 0 and the output `qarn ` followed by `QARN_VERSION` and a newline. The sample build still expects status 0, the 45 rows x 70 columns message and the 560 x 360 preview. The unwritable preview still expects status 8, a mention of `no-such-folder/preview.png`, and the ASCII grid file left behind. If all three pass unchanged, the helper produces the same commands as the hand-built strings did.